When a player quits partway through a stage and starts the game again, play always opens on the first unsolved stage. The stage they were in the middle of is not remembered. Anyone who left a stage unfinished has to find their way back to it, and the partner greets them as though nothing was left open. The game should pick up on the stage that was left unfinished last time, if there is one, and fall back to the first unsolved stage otherwise. The partner should also mention, after the usual greeting, that the board is as it was left.

Today StartPlay sets stageNmb from NextUnsolvedStage(0). When SetupStageOrReport hits a bad play file and reopens one, it also restarts from NextUnsolvedStage(0). MarkSolved records only which stages are cleared, in stageClear and through library.WriteLogStatus. Nothing records which stage was open when EndGame runs. So the next session has nothing to go on except the solved list, and that is the whole cause. Neither stage-setup path nor the shutdown path leaves a note of the stage in play.

I want this state kept by a separate Progress object handed to Flow's constructor, the same way Board, Checker and Clock are. Flow then tells it events and asks it about resuming. SetupStage reports the stage it opened, MarkSolved reports a solve, and EndGame asks it to save. At startup Flow asks which stage to resume, passing stageClear. I could fold this into stageClear or the score-file log. But that log holds solved status, and mixing "last open stage" into it would blur its meaning and tie it to the library's format. A small FirstStage helper replaces both NextUnsolvedStage(0) call sites. It uses the resumed stage when StageToResume returns something greater than zero, else the first unsolved stage. I pass stageClear in so Progress can refuse a stage that has since been solved. I should check that it actually does.

Edge cases need care. The save sits inside EndGame's block that already stops talk and sound. I need a look at whether every way out goes through that block, or whether some exits skip the save. After a play file is reopened in SetupStageOrReport, the remembered stage may not exist in the new file. StageToResume needs to range-check it, or the retry loop could keep failing. Solved() should clear the remembered stage so a finished stage is never resumed. The resumed greeting is keyed on progress.Resumed() and uses the new GreetResumed talk family. That family must be listed in kFamilies, and its talk text has to exist for each partner kind.

Tests should pin down a few things. A fresh start with no saved progress opens on the first unsolved stage. A stage opened but not solved before EndGame is the one reopened next time, and the resumed greeting plays. A stage solved before quitting is not resumed. A saved stage that is out of range or already cleared falls back to NextUnsolvedStage(0).